The XML parser for plan files reports bad input by throwing PlanError. Everything around it, including reading plans, writing them and listing routes, is being moved to return failures as values, so this parser is now the odd one out. Callers should be able to check a parse result instead of catching an exception. The messages must stay exactly as they are: the source name, the line number, and the reason for oversize, out-of-memory, too-deep and malformed input.

ParseXml has four ways to fail today. The input can be larger than int can hold. The parser can fail to be created. Elements can nest deeper than MaxElementDepth. Expat can reject the text. Each one throws PlanError with a message built from `source`. I am changing the return type to nav::Expected<XmlElement> and replacing each throw with return nav::Fail(...) using the same string, so callers see the same text. I could have kept the throw and converted it at the call sites, but ReadPlanText and the code around it are already moving to Expected. Converting at each boundary would keep exceptions alive in one place for no gain. The success path still returns std::move(builder.root), which should convert into the Expected. The parser is freed before the depth and well-formedness checks, so returning early from those branches does not leak it. The two early returns happen before the parser exists or only when it is null, so they leak nothing either.

The header declaration and its comment need the new return type, and the header needs to include Result.h. Once nothing here throws, the PlanError include can go. ReadPlanText has to test the result and pass root.Failed() on, and any other callers probably need a look too. Tests should pin down each failure message word for word and check that a good document still comes back with the root's name.